Our INI reader disagrees with Windows on files that Windows programs and installers actually produce. Lines ending in a lone CR, or in a doubled CR before LF, are misread. Header names containing "]" are cut short. VT, FF and Ctrl-Z around values are probably kept. Lines without "=" are ignored instead of hiding later keys of the same name. UTF-8-marked files hand raw UTF-8 to callers who expect ANSI. Reads should match Windows for these cases. Key names that would not read back should be refused on write. The section and key lists should show only what a lookup can reach.

Today SplitLines splits only at LF and pops a single trailing CR. A file with CR-only line ends therefore becomes one long line. A doubled CR before LF leaves a CR at the end of the line, and whether it reaches the value depends on what Trimmed strips by default. SectionName takes the name up to the first "]", so "[a]b]" reads as "a". ParseKeyLine rejects any line starting with "[", even a lone "[" that is no header at all. It also drops lines without "=" entirely, so a later "abc=1" becomes visible where Windows would hide it. The file header says texts are plain bytes and that a UTF-8 mark is only skipped and kept.

I want reading to follow Windows wherever real files depend on it. Line splitting recognises CR LF, a lone LF and a lone CR, each as one break. The trim set becomes an explicit list of blanks: space, TAB, LF, VT, FF, CR and Ctrl-Z. Ctrl-Z matters because files copied from DOS tools still carry it. I could widen the default of Trimmed, but other callers of that helper probably rely on its present behaviour, so I keep a local TrimBlanks. SectionName moves to rfind for the closing bracket. ParseKeyLine asks SectionName whether a line is a header, so a bare "[" falls through to key parsing. A line without "=" becomes a KeyLine whose value is an empty optional. Every consumer of KeyLine has to handle that empty value. A lookup stops at such a line and returns empty. ProfileKeyExists and the key list count only lines that have "=".

On a few points I depart from Windows on purpose and document it. Names passed by callers are always trimmed. A written text still ends at its first CR or LF. A key name that would not read back is refused on write: one holding "=", starting with ";" or "[", or trimming to nothing. The section-name list names each section once and leaves out "[]". The key list keeps a key named "", which Windows' NUL-separated list would end on. A section name containing "]" can be written, because rfind reads it back correctly.

For UTF-8, a file that starts with the mark holds UTF-8. The names and values read or written there have to be converted from and to ANSI, which is what the codepage module is for. Every other line must keep its exact bytes, including characters that ANSI cannot hold. So conversion has to happen on the caller's side of a comparison or a write, never by re-encoding the whole file. The header comment and the ProfileKeyExists and list comments all need rewriting to match.

The edge cases I want pinned down are these. A lone "[" is not a header. A file beginning with "[]" does not count as the part before the first header. Keys before the first header belong to section "". "[A]b]" compares case-insensitively as "a]B". A comment after a header, as in "[a] ; note", still yields "a". Duplicate sections still resolve to the first one, even when the second differs only in case.

The tests should cover each of those reads as one table of cases with a label apiece. A mixed file should check the section list, the key list, the lookup of key "", and ProfileKeyExists for a bare line versus a "k=" line. A write test should check that refused key names leave the file byte-identical. A UTF-8 test should check that an ANSI "ä" finds the UTF-8 section, that an unconvertible line survives untouched, and that a written value is stored as UTF-8 and reads back as ANSI.